A generation run cannot be stopped cleanly. Ctrl-C or SIGTERM either does nothing until the run ends or kills the process partway through. The caller also learns which collector files were written only after the whole run is over, and never learns whether a file replaced an existing one. The run should stop cleanly between steps on request, keeping every file already finished whole. Each file should be reported as soon as it is written, saying whether it replaced one. A report written to a file should exist before success is announced.

Today GenerationEvents offers hooks for progress, the end of the run and printing the report, and GenerationRun keeps a list of the files it wrote, filesWritten. The command-line front end prints that list only after run() returns, so the user sees nothing while the run goes on. A run cut off by a signal leaves no record of which files were finished, and nothing says when an existing file was overwritten. I add three virtual hooks to GenerationEvents, each with a harmless default so existing implementations keep building. The first, collectorFileWritten(path, replaced), fires once a file has been written in full. The second, stopRequested(), is polled between steps, and a true answer ends the run with a new RunOutcome::Interrupted. The third, reportBeforeSuccess(), lets a caller that writes the report to a file have it written before the success message. I keep a filesReplaced list next to filesWritten.

I poll at step boundaries instead of aborting from the signal handler. That way a file is never left half-written: the check comes between steps, and whatever was written by then stays whole. The command line maps Interrupted to 128 plus the signal number, the GUI only reacts to termination signals, and the test events can inject a stop function. Tests should check that a stop after the first file leaves exactly that file reported and the outcome Interrupted, that replaced is true only when a file of that name already existed, and that with reportBeforeSuccess the report exists before the success message is shown.